Child windows in the workbench find their frame through a global main-frame singleton (`frmBrevol::instance()`), and they find the open data window through a static `frmData::find()` that reaches into the frame's MDI area. This hidden global makes windows hard to build and test on their own. It also makes menus quietly drop entries when no frame is registered. The frame should hand itself to the windows it opens as an explicit host. Code that needs "the data window" should ask the frame. No window should reach back through a process-wide pointer.

Today the constructor of frmBrevol stores `this` in a file-local `g_mainFrame`. The destructor and closeEvent both clear it, and `instance()` returns it. frmData uses that pointer in two places. Its static `find()` walks the frame's MDI sub-windows looking for a frmData. Its `createMenus` pulls the frame's shared actions (new project, open, open text file, exit) into the File menu, but only `if (frame)`. When no frame exists, the File menu silently loses those entries. The frame itself also calls `frmData::find()` from openProject, openProjectFile, importDataFile and openDroppedFile. The coupling runs both ways through a global, and any test of frmData has to ensure a frame has registered itself.

I want a small interface that children depend on instead of the concrete frame. I'll call it WindowHost, in windows/frame/WindowHost.h. It covers what children actually use: addChild, a list of child widgets, an owner widget for dialogs, the four shared actions, the help menu, createWindowMenu and watchMenuForHelp. frmBrevol inherits it and marks those members override. frmData takes a `WindowHost&` in its constructor, right after services, and keeps it as m_host. Its menu building then uses m_host unconditionally, so the `if (frame)` branches go away and the menu is always complete.

A simpler option would keep the singleton and add a setter for tests. That still leaves a hidden dependency and the null branches, so I'd rather pass the host explicitly. It is a reference, not a pointer, because a child is never created without a host.

For finding windows, frmBrevol gets `childWindows()`, which returns every sub-window's widget in creation order and skips sub-windows that have no widget. A `ChildWindows<T>` helper filters that list by type. I'm putting it in the header, which now includes QMdiSubWindow instead of forward-declaring it. `viewerWindows()` becomes a thin wrapper over that helper. A new `dataWindow()` returns the first frmData or nullptr via `.value(0)`. The old find() used the default sub-window order, which is also creation order, so this keeps the same order.

Other updates come along. newDataWindow and openProjectFile pass `*this` when constructing frmData. frmTextFileViewer::openTextFile now gets `*this` rather than a pointer. StartSecondInstance is now passed m_services whole instead of `m_services.desktop`, so its signature changes elsewhere. Several headers are moving from support/ and project/ into windows/rules (FileDialogRules, FileMenuRules, WindowPlacement, DataSheetLayout, ModelSettingsRules), so the includes are updated. The destructor and closeEvent no longer clear a global.

Other callers of `frmBrevol::instance()` probably exist, such as dialogs that use it as a centring owner, and they still need a look. They should use the host's `ownerWidget()` instead.

Tests that called `frmData::find()` should call `m_frame->dataWindow()`, and the round-trip save/open cases should pass unchanged. A worthwhile test is that dataWindow() is null before any project opens and non-null after New. Another is that a second project open is refused with the "Multiple data and configuration files" message. A third is that frmData's File menu always contains the host's shared actions.